The scan benchmark builds an NTFS image with 100,000 small files, every fifth one deleted, but the image has no $Bitmap. A scanner that checks the allocation bitmap, for instance to decide whether a deleted file's clusters are still free, has nothing to read, so the benchmark does not measure a realistic scan. The synthetic image should carry a $Bitmap that agrees with its contents: the reserved area, the live files and the bitmap's own clusters marked allocated, and the deleted files' clusters left free.

BuildImage currently writes a boot sector, MFT records for the folders and files, and file data placed contiguously from dataLcn onward, one record per file with deleted ones flagged not in use. No record 6 is ever written, so there is no $Bitmap and nothing to consult about which clusters are in use. The header comment describes the image only as files plus deletions. I am adding a bitmap sized (totalClusters + 7) / 8 bytes and a small allocate lambda that sets one bit per cluster. Everything below dataLcn, meaning the boot area and the MFT, is marked first, then each file's clusters as it is laid out, but only when the file is not deleted. That way the 20,000 deleted files show up as free clusters, as they would on a real volume.

The bitmap goes after the last file, at the final value of lcn, and its own clusters are marked before it is written, so it records itself as allocated. I then build MFT record 6 with RecordBuilder: a standard info block, a $Bitmap file name in the root (record 5), and a single non-resident data run of bitmapClusters starting at lcn, with the real size set to bitmap.size(). I write that record through w.writeRecord and pwrite the bitmap bytes at lcn * kCs, returning false on a short write, with the same size comparison the header write uses. I am assuming lcn plus bitmapClusters stays within totalClusters, and I still need to check how totalClusters is computed. If it does not leave room, allocate indexes past the end of the vector.

The header comment also needs to mention the bitmap. A useful check is that parsing the image finds record 6 and that the bits for deleted files are clear while the bits for live files are set.